Several C++ sources, this fuzz target's Format calls among them, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter therefore rewraps them and produces noise in unrelated changes. The code should match the formatter's output, with a longer column limit, so later diffs show only real edits.

The fuzz target calls CString::Format with two long argument lists. One list mixes ints, floats, strings, a pointer and chars. The other holds the NaN, infinity and limit values. Both are wrapped at about 110 columns, so the formatter at the project's wider limit repacks them. It pulls `narrow` up onto the first line, joins the casts onto one line and moves `-0.0` up beside infinity. The other files show the same repacking: ternaries, count_if lambdas and parameter lists collapse onto fewer lines, and blank lines are dropped. I am taking the formatter's output as it is rather than hand-tuning line breaks, because any hand layout would be undone on the next run.

Nothing about behaviour may change here. Every argument stays in the same order with the same casts, so the fuzzer feeds Format exactly the same values. The formatter also rewrites the BENCHMARK_CAPTURE names as `manager - lookup / library`. That looks risky, but the `->Name(...)` strings still carry the real names, so those are probably what gets reported; I'll check it. No new test is needed. The fuzz target and other tests should just build and run as before, and the formatter check should pass.